When a program cannot be started, the caller only gets back a message string such as "No such file or directory". Callers and tests cannot tell which error it was without matching that text, and the error number itself is lost. Failures should come back as a system error that carries the errno and can still give its readable text. A missing program, a file without execute permission and a folder must each report the error of the exec. A child that is waited on a second time should report ECHILD.

Today ChildProcess::start returns its failure as a std::string built by a local system_text helper from std::generic_category(). The test compares that string directly with "No such file or directory". The error number is thrown away, so callers cannot branch on ENOENT or EACCES. The rest of the platform layer is moving to a SystemError type: write_file_atomic, make_dirs and the saved-file writer now return std::expected with it. The process code should match, and should use the shared last_system_error instead of its own string helper.

The real point is that an exec failure happens in the child, after the fork. The parent only learns the errno if the child sends it back. My plan is a close-on-exec status pipe. The child writes errno to it if exec fails. A successful exec closes the pipe, so the parent's read ends with nothing. For this to work the parent must drop its own write end before reading. The pipes must also be close-on-exec, so that children started at the same time by other threads don't hold them open. This has to work with both Output::Discard and Output::Pipe, because the descriptor setup differs between the two.

The tests need changes too. Places that print child.error() now need .error().text(). A new test covers three cases with both output modes: a missing path gives ENOENT, a text file without the execute bit gives EACCES, and a directory gives EACCES. One check keeps the readable text "No such file or directory", so the message does not drift. The killed-child test also calls wait a second time and expects SystemError{ECHILD}. That pins down that a child is reaped only once and that wait returns this error type too.